When a settings Save fails today, the pending values stay queued, and a later, unrelated Save on the same connection quietly writes them. A failed Save should instead leave nothing pending: the stored values stay as they were, and the connection reads them again.

Right now Store::SaveSettings locks mutex_, opens a Transaction and writes each entry of pending_ with INSERT OR REPLACE. It clears pending_ only after tx.Commit() returns SQLITE_OK. So whenever the transaction fails to begin, a statement fails, or the commit fails, the values remain in pending_. The next caller's Save then commits them, possibly much later and for another reason. The interface comments even promise this retry, and that promise is the problem.

My fix is to move pending_ into a local as soon as I know it is non-empty, clear the member, and loop over the local. Every early return then leaves nothing pending. That holds whether the failure comes from tx.begun(), from a statement, or from Commit. The empty case still returns early without a transaction. Clearing at each failure branch would also work, but it is easy to miss one. The moved-from map is cleared explicitly because its state after a move is not guaranteed. The comments in both headers need rewording to match. A test should force a failing save, then save an unrelated value, and confirm the earlier values were not written and that reads return the stored values.